The enums exposed to QML (notification permission, onboarding screen, notifier permission kind) use lowercase enumerator names. QML can only reach enum values whose names start with an uppercase letter, so QML cannot compare against them directly. Rename them so QML can use the enums themselves.

NotificationsScreen::Permission is declared with Q_ENUM and has the values unavailable, unknown, granted and denied. QML's enum lookup treats a lowercase member name as a property, not as an enum value. So QML code cannot write NotificationsScreen.Denied and has to rely on a string or bool helper instead. OnboardingRoot works around this today with a screenName string property next to its Screen enum. I want enumerator names that QML can resolve. Capitalising them (Unavailable, Unknown, Granted, Denied) is the fix. Adding more string mirrors would have to be kept in sync with the enums.

The rename touches every user of these enumerators. That means showsPermissionHint, the m_permission default of Unknown, and the switches in SettingsModel over Notifier::PermissionKind, which take the same capitalisation. The tests that loop over the permissions or compare screens need the new names too. The same goes for OnboardingRoot::Screen, whose screenName helper can then go. Any QML that reads screenName probably has to switch to the enum, and that still needs a look. ConnectionState::Kind::failed stays lowercase for now. The existing tests should still show that only Denied shows the hint, and that the onboarding screen moves between Token, Problem and Palette.